The fine and coarse frame structs for the render kernels each declare the same turn, colour, coordinate, ring-radius and original-index fields. Every caller that builds a frame has to copy the same five-line setup twice, once per pass, and the two can drift apart. I want the shared per-frame point data declared once and filled once per render. Pass-specific fields and kernel behaviour must stay as they are.

Today FineFrame and CoarseFrame each carry their own TurnParams turn, ColourParams colour, the x, y, z and r pointers, and the index pointer. The fine struct adds pixel, the colour planes and the lut. The coarse struct adds the entry arrays. Both callers, FastRenderer::Render and PatternGenerator::RenderWallpaperInChunks, assign those shared fields field by field in both branches. So the set-up is written four times. If a field is added to one struct and not the other, a pass silently misses it. I'll move the shared fields into a base struct, FramePoints, and have both frame structs inherit from it. The kernels then still read f.turn, f.x and the rest unchanged. Wrapping the shared part as a named member would instead force every kernel access to change, which is more churn for no gain.

Each caller then builds one FramePoints with aggregate initialization before branching. It initializes the derived frame with that value as the base, so the mode-specific pointers keep their defaults until they are assigned. This relies on C++17 aggregate bases, which the build probably already uses and is worth confirming. The initializer order must follow the declaration order: turn, colour, x, y, z, r, index. The comment on FineFrame keeps its ordering and one-block-past-the-end notes. A test should check that fine and coarse output is identical to before, in both the FastRenderer and the wallpaper-chunk paths.